Several GUI test suites that drive the main editor window (keyboard walk, shortcuts, editor window, typing) each repeat the same fixture by hand. Each one builds a test environment, clears a scripted prompter, installs factory settings and constructs the editor. On cleanup each one checks that every scripted answer was used. Several also carry their own copy of a "find the visible top-level window of type T" helper. The copies are already drifting apart in naming and detail. I want one shared fixture for these window tests, so each suite states only what is particular to it and the common setup and checks stay consistent.

Right now the keyboard walk test keeps its own environment and prompter members. In init() it creates a TestEnv, clears the prompter, installs factory settings and constructs frmedit with an empty command line, the prompter and ProbePlaces. In cleanup() it asserts that the prompter has nothing pending. Twice it also scans QApplication::topLevelWidgets() by hand for a visible frmpref or frmhelp. The shortcuts suite has a shownWindow template, the editor window suite has an identical visibleTopLevel, and the typing suite does the same setup plus its own setPref and itemsOf helpers.

I'll gather all of this in a support header, windowtest.h, and have each test class also inherit privately from test::WindowTest. That base owns the env, prompter, temp dir and memory backend. It provides initWindowTest(), cleanupWindowTest() (the pending-prompter check, and probably the EditorState reset the editor suite did), open() to build an frmedit, shownWindow<T>(), and the small pref helpers. I chose a mixin base over a free-function helper because the tests still need direct access to m_prompter and m_dir. A plain base keeps those names working unchanged, and since it isn't a QObject, moc is fine with QObject coming first.

The cleanup order matters. The window must be reset and deferred deletes flushed before cleanupWindowTest() runs, so any prompt asked during teardown still counts against the pending check. I keep m_w.reset() and sendPostedEvents ahead of the call. The old inline loops kept the last matching window, while shownWindow returns the first. I'm assuming only one visible frmpref or frmhelp exists at those points, which probably holds, but it is worth keeping in mind. Since the keyboard walk suite asked a QPointer for pref, I assign the result into one.

The other suites need the same conversion, and the typing suite's start() presumably becomes a base helper that returns the Surface. The checks to keep are the ones that already exist: every scripted prompter answer is consumed in each test, and the preferences and help windows are found and walked exactly as before. All suites should still pass unchanged.